The jitter-buffer benchmark's "settled after" figure for the Auto buffer length does not show how quickly the depth finds its level. On the bad link, the depth keeps moving as late runs arrive and running dry adds a step that fades. A figure that needs the depth to stay in a narrow band until the pass ends comes out as NaN, or only reflects the last excursion. The step pass's "back within 5 ms" figure has the same flaw. I want both figures to say when the depth first gets close to its level. The start-up depth must not count as settling. The header comment should also describe the Auto passes and say that the step takes 70 s.

Today `DepthTrace::settledAt` walks the trace from `from` to `to`. It tracks a `since` timestamp that resets to NaN whenever a sample leaves the band around `target`. So it returns the start of the final unbroken run within the band, or NaN if the last sample is outside it. For the bad link, the band is the larger of 5 ms and a tenth of the second-half median, measured from time 0. A lossy link keeps nudging the depth: repeated late runs hold it up, and a dry spell adds a step that fades by 5 ms a second. Any late excursion therefore pushes the reported time toward the end of the pass or wipes it out. The number ends up describing the tail of the pass, not how fast the buffer adapted.

What I want to measure is the first arrival near the level, not uninterrupted residence there. I'll replace the function with `reachedAt`. It returns the first `at(i)` at or after `from`, and before `to`, whose depth lies within `band` of `target`, and NaN if none does. That is simpler and answers the right question. I could keep the residence test and only widen the band. But no band short of the depth's full swing would hold up against the reprime steps, and a wide band would make the figure meaningless anyway.

First arrival has its own trap. The buffer begins at a fixed start-up depth until a second of arrivals has been seen. If that depth happens to fall near the final level, the figure would read zero without the buffer having adapted at all. So the bad-link search starts at 1.0 s. The band grows to a quarter of the final depth, with 5 ms still as the floor. The depth wanders on a poor link, so arriving within a quarter of the level is a fair sign it has found it. The step pass gets the same change: it searches from `stepBack` up to 70 with a fixed 5 ms band around the pre-step median, then subtracts `stepBack`. If the depth never comes back, the result stays NaN, and NaN minus `stepBack` is still NaN. That is what I want printed rather than a made-up time.

The buffer's own behaviour changes alongside this. The margin drops to six pieces, and a second begun during start-up now counts only as recent. This probably moves the depths the benchmark reports and makes the first second even less representative, which supports skipping it. Nothing else in this file should need touching beyond the two call sites and the header comment. The comment should now describe the Auto passes over the bad link, the clean link and the clean-to-40-ms-to-clean step. It should also say that the step takes 70 s on top of the `DZ_BENCH_RX_SECONDS` passes.

To check this, I'd run the bench and confirm that the bad-link settle time lands after the first second and well before the pass ends instead of coming out NaN. The step's "back" figure should be a finite delay after the jitter stops. A trace that never enters the band should still report NaN.